When a test that started the vrx-sim simulator dies or is killed, the simulator keeps running and holds its port and state. The simulator should be able to stop on its own, cleanly, once the process that started it ends, so a crashed test leaves no agent behind.

SimOptions::parse walks the arguments and accepts flags such as --check and --stuck-getnext, each taking no value. Nothing ties the simulator's life to its parent, so an orphaned simulator runs until someone kills it. I add a value-less option that follows the --check pattern, with a matching field in the options class. It needs a help entry too, because the help test checks that every option is named. In main, after the signal handlers are installed, I ask the kernel for PR_SET_PDEATHSIG with SIGTERM. That reuses the existing clean-stop path, so temporary state still gets removed, which a SIGKILL would skip.

There is a race: the parent may already be gone before prctl runs. I record getppid() before the call and compare it after, and fail if it changed. The fixture should pass the flag by default. A test should start the simulator from a short-lived shell and check that it is gone, treating a zombie as ended.